The core's view state is named after form controls: the main window's fields are Edit1, Edit2, Edit4, Edit9, Edit10 and panel0, and the service window's are EditSV, Edit2 and Edit9 to Edit13. The switches have names like DM92, DMeX92K and PrnTX92. A reader of the core or its tests cannot tell what "main.Edit1" or "service.Edit2" holds without the comments. The fields and switches should be named for what they mean, such as worker rows, station count or last ping text, and the tests should read that way. The window's controls and the values they show stay the same.

Right now MainFields, ServiceFields, ServiceChecks and TraceFlags carry the widget names, and the comment on each field is the only place that says what it holds. The operator-read tests assert on views().main.Edit1 for the worker row count and on views().service.Edit2 for the ping result "0 0  1". The startup tests and the screenshot program do the same with panel0, Edit2, EditSV and PrnTX92. So the layout of the form has leaked into the core and into every assertion. Moving a value to a different control would mean renaming core state.

I'll give each field a name that says what it holds. Edit1 becomes workerRows, Edit2 becomes stationCount, panel0 becomes dbRetries, and the service Edit2 becomes lastPingText. The switches get names like tracePolls and pollingOn, and the comments become short notes on meaning. MainWindow::refresh becomes the single place that maps a value to its control, for example Edit1 showing workerRows and panel 0 showing dbRetries. I'd rather do that than keep the widget names and add aliases, because two names for one value is worse than one. The Qt object names such as CheckPTX and the control names stay on the widget side, so the screenshot code that looks them up by name keeps working.

Every user of the old names has to follow. That includes the message dispatcher and watchdog code that read TraceFlags, the service window, and the tests in this file and in the startup suite. In this file, the countRows call now passes "Edit1" alongside the worker number "001aaa". That probably reflects a changed signature, which still needs a look to confirm what the first argument means now. The tests should pin the same values under the new names: workerRows "3", lastPingText "0 0  1", and the count reporting 0. Nothing observable should change apart from the names.